Long MP3 transcodes currently run through a single encoder, even when several cores sit idle, so a long segment takes much longer than it needs to. Long MP3 segments should be encoded faster by using the available cores. Short segments and other formats should behave as they do today.

Today TOutputFile always sends packets to its muxer through av_interleaved_write_frame, and TEngineSettings only knows about start time, recording time, seeking, file size and frame limits. Nothing describes how many encoders a segment may use or how long a segment has to be before splitting it pays off. I want workers that each encode one part and hand their packets back, so the output file gets an optional PacketSink. When the sink is set, Interleave passes each packet to it and still counts it in PacketsWritten, so the "kept only if something was written" rule keeps working. The muxer itself then writes nothing.

Two settings control the split. EncodeParts is the number of encoders, with 0 meaning one per core. PartsFrom defaults to 30 seconds in µs, and shorter segments keep a single encoder because the start-up and join cost would outweigh the gain. Each worker needs its own encoder configured like the main one, so the copy logic in ChangeJoinFile becomes something I can share. If the parts cannot be joined, the normal packet loop has to run with nothing written yet. Tests should cover a segment just under and just over the threshold, and check that EncodeParts=1 matches the ordinary path.